The simulated Quarn dome controller only behaves like a clean, freshly powered box. At start every output reads "1", every count reply is well formed, and every answer arrives at once and whole. Real installations are messier in three ways. A program that was killed leaves relays latched on. A noisy line garbles, cuts or drops count replies. Some controllers answer late and in pieces. The dome driver's handling of these cases cannot be exercised today. The simulator needs to offer these three faults as options when it is started. Garbled counts should also be switchable on and off at run time through the ctl command "garble-counts on|off".

QuarnDevice now starts from the power-up state: nothing is driven, the outputs are unset, and no motor runs until the outputs are first set. receive() sends execute()'s result plus a carriage return straight to reply(). counts() only ever produces good replies, apart from the one-shot glitch. I want three new QuarnConfig fields.

The first is outputsAtStart, a string with one character per output, where "1" means on. When it is non-empty, the constructor sets the matching bits of outputs_, up to 32 and no further than the string's length, and marks the device driven_. That makes the latched relays act immediately, as a killed program would leave them.

The second is garbleCounts. When it is set, counts() cycles through three bad shapes, keeping a running counter. The first is a reply with junk bytes in the middle. The second is cut short after a few digits of the first count. The third is empty, so only the "\r" arrives. The cycle is deterministic, which lets a test expect each shape in turn. control() accepts "garble-counts on" and "garble-counts off", rejects anything else, and leaves the old behaviour when off.

The third is replyDelayMs. receive() now goes through a new answer() helper. With no delay, answer() replies at once as before. With a delay, it sends the first half of the line after half the delay and the rest at the full delay. This is the part where the driver's line assembly probably needs testing. I use QTimer::singleShot with a QObject member named late_ as the context object. The timers then die with the device, and their lambdas never touch a destroyed this. A timer-driven queue would work too, but it is more machinery than a test fault needs.

Other changes follow from this. The header comment and control() doc need updating. The simulator's command line needs --outputs, --garble-counts and --reply-ms wired into the config, plus matching usage text. Tests should pin down a few things: a given output pattern is reported on the very first status read, the garble cycle order holds, and a delayed reply arrives in two parts that together are exactly the undelayed line.